Today every dialog the program shows blocks the caller in a modal call until the operator answers it. Callers need a way to open a dialog, return at once, and be told later from the event loop when it is answered. Several such dialogs may be open at once, with the latest in front. Existing platform implementations should keep working without writing anything new.

Right now the platform interface offers only the four modal calls: showInfo, showError, showMessage and showApplicationError. Each blocks until the dialog closes. To let a dialog be opened without blocking, I add a virtual openDialog that takes a DialogKind and a completion callback. I also add a non-virtual showDialog that dispatches a kind to the matching modal call. The base-class default of openDialog just shows the dialog modally through showDialog and then queues `answered` on QCoreApplication::instance() with a queued invokeMethod. This keeps the promise that the callback never runs inside the call, and any implementation that does not override it gets correct behaviour for free. The null callback case is skipped.

The Qt implementation and the recording test platform override openDialog. The Qt side builds its boxes through a shared makeBox, and it has to avoid parenting a new box to one that is about to close. A test should pin down that `answered` runs only after openDialog returns, once the event loop turns.